Script lines with an empty field, such as an alignment left out between two blanks, are rejected by the argument splitter as a syntax error. An empty word field should take its default, an empty number should still be refused, and a truly missing field should still be reported as missing.

SplitScriptArguments walks the leading fields one blank at a time. When the next blank sits right at the current position (end == pos), it throws. The message is "field N is missing" if pos has reached the end of the line and "field N is empty" otherwise. So two blanks inside a line are fatal even when the field is a word with a sensible default, like an empty alignment. The glyph export work probably needs lines like that to parse. I will throw only when pos >= line.size() and keep the "is missing" wording. An empty field inside the line is then appended as an empty string. Refusing it for numbers is left to the number converter at the point it is read, rather than making the splitter know field types.

This relies on the integer reader rejecting an empty string. I still need to check that it does. A line ending in a blank before a required field still has pos == line.size(), so that case stays "missing". The "is empty" message disappears from the splitter. The header comment has to change to match. Tests should pin down four things: an empty alignment word splits to "" and its command uses the default, an empty numeric field is still a ScriptSyntaxError, a short line still reports the field as missing, and a line that ends before its tail still fails.